When the part-library stored procedure copies a drawing that the frame writer saved, the library row does not come out right. That writer puts the surface finish only in FBuff and the product only in PartName. The library should still show that finish as its Finish (with FBuff kept) and that product as its FProduct, and MatKind should carry over. Otherwise parts from those drawings show up in the library with no finish and no product.

The procedure already copies a fully filled drawing (QEV-1001) into TbPartLibrary with PartName, Mat, Thick and Source set as expected. A drawing from the frame writer is shaped differently. In TbComponentInfo the finish sits only in FBuff and the product only in PartName, while ComponentName holds the part's own name. The procedure probably reads the finish and product from other source columns, so these rows get empty library fields. I will make it fall back: Finish takes FBuff when there is no other finish, FBuff is still copied across, FProduct comes from PartName, and MATKIND fills MatKind. Drawings that already fill the usual columns must keep their current results, so the fallback applies only when the primary value is missing. The QEV-1001 expectation stays as it is to check that.

The test inserts a QEV-1002 row the way the frame writer leaves it, calls CallUpdate, and expects flag 0. It then checks that Finish, FBuff, FProduct and MatKind read 镀锌, 镀锌, 机箱, 钣金. The fix probably also adds a row to the fixture's TbParameters seed data. The rollback test counts that table, so its expected count goes from 5 to 6. I still need to confirm which seeded row causes that.